When Replace All or a coloured replacement puts its text in during a live run, the insertion happens in one go and cannot be cancelled partway. It should go in over the run's loop turns, so that Cancel can take it back cleanly and an ending keeps the text whole.

Today `ColoredReplacement` returns a plain `std::function<void()>`, and `applyReplaceAll` simply calls it. Nothing about the insertion knows about the live run. I am changing the returned step to take the `modMain::LiveRun*` (null outside a run) and to return a bool. It answers false when Cancel took back what had gone in. `applyReplaceAll` and the `apply` lambda in `replaceAll` then pass the run through and report that result. In the editor, the change signal is held until the text is in, and the caret is analysed once, where it comes to rest. The default in the editor port wraps `InsertTextBlock` and returns true.

This test's fake `Colouring` overrides the virtual, so it has to follow the new signature. It must still return an empty step when `live(0, 1)` reports that the run has stopped. Its non-empty branch becomes a lambda that takes the run, records a failure if it is ever called, and returns true. The test keeps pinning the same thing: an ending that comes while the replaced stretch is being coloured changes nothing, and no insertion is attempted after it.